Reading a bank statement goes wrong when its transactions pay a credit card. Each transfer that names a card (a CCACCTTO block) currently splits the bank account into a new sub-account, carrying the bank's ID, branch and type under the card's number. One savings statement then shows up as several accounts, and its transactions and balances are spread across them. In a bank statement, the card only says where a payment went. The bank account and all its transactions should stay as one account, with balances running back correctly from the ledger balance. Card statements should keep opening sub-accounts for their card targets as they do today.

Today `ProcessStatementTag` handles an `AcctId` inside a card-target block by calling `OpenCardTarget` whenever `FInCardTarget` is set. It does not check which kind of statement it is in. That fits a card statement, where a CCACCTTO names a sub-account of the card being reported. In a STMTRS, though, the same block is just the payee of a card payment. Calling `OpenCardTarget` there opens a fresh account that copies the bank's fields, and every later transaction lands in it. The current test even asserts this: two accounts, with the second carrying "B2" as its sub-account ID next to the bank's "33", "11", "22" and type 8. That is the behaviour I want to reverse.

The reader has to know, when it reaches the card target, whether the enclosing statement is a card statement. `OpenStatement` already switches on the `TTagKind`, so I can record `kind == TTagKind::CardStatement` in a new member at that point. `CloseStatement` should clear it next to `FInCardTarget` and `FInTransferAccount`. In the `AcctId` case, an ACCTID inside a card target then opens a target only in a card statement. Otherwise it is dropped. It must not fall through to `SetAccountID`, or the card number would overwrite the bank's own account ID. I keep `FInCardTarget` being set and cleared in every statement, because that is what stops the card's ACCTID from leaking into the account. Another option is to treat a bank-statement card target like a transfer account. But nothing here needs the payee's number, and dropping it is the smallest correct behaviour.

For edge cases: a card statement that starts with a bare CCACCTTO, with the flag set before any transaction, must still behave as before. A target left open must still end with its statement, so the second half of the existing test stays as it is. Because the flag is reset at every statement close, a card statement followed by a bank statement in one file cannot carry the card behaviour into the bank one.

The test should read a savings statement with a card payment, a plain fee and a second card payment, plus a LEDGERBAL of 100. It should pin three transactions and exactly one account. That account should have ID "33", an empty sub-account ID, bank "11", branch "22" and type 8. Every transaction should carry account ID "33", and the balances should run back as 105, 103 and 100. The fee between the two card payments shows that a later card target no longer moves the rest of the statement into a different account.